Each site's delivery status is kept as a hidden ".status" file inside the site's distribution folder. Those folders are meant to hold only the delivery's own files. The status should move out to a per-job place under the logs folder, where the job writes it and jobctl reads it.

Today the status path comes from SiteStatusFile(site_folder), which appends ".status" to the site's distrib folder. The writer, LoadSiteStatus and jobctl's ReadSite all work from that folder. That puts a job-owned file among the instruction files the site exchanges. It also ties the status to the site alone, not to the job that wrote it. I want to place it at logs/<JOB>.sites/<site>.status. The writer and the loader will take the full path, so there is only one place that decides where the file lives. That path needs the logs folder, the job code and the site. TXVMRemDist passes its JobCode, and jobctl passes job.code into ReadSite. ReadSite still counts instruction files in the site folder and its "sent/" subfolder.

The per-job folder may not exist on the first write, so the writer forces the directory before the atomic replace. This benchmark seeds a site status, so it has to write to the new path and set Globals().LogsFolder to the install's logs folder. Otherwise the path is built from an empty logs folder. Tests should pin down the exact path format and check that the writer creates the folder. They should also check that the counts carry over a restart and that a file written by another site is still not taken as this site's own.